Reading a drawing whose blocks nest very deeply is slow. When a long chain of blocks means many inserts land beyond the drawing depth, each one is reported and cut, and that cutting should cost little. Today the only read benchmark uses blocks that each insert themselves, so every cut is a loop and the too-deep case is never measured. I want that case measured alongside the existing one, at the same sizes, and I want the bookkeeping for cut inserts to stay cheap when there are tens of thousands of them. Large real drawings can reach that scale.

Right now `selfInsertingBlocks(n)` writes n blocks. Each holds a line and one INSERT of itself, so every block closes a loop of its own and the reader cuts exactly one insert per block. `BM_ReadSelfInsertingBlocks` reads that buffer with the message box hook answering `kIdOk` at once, at 16000 and 32000 blocks. Nothing builds depth, so the reader's `tooDeep_` path never runs at scale. I want a second shape: block k first inserts block k+1, then itself. That keeps every loop and also forms one chain n inserts deep. The last block has no successor, hence the `k + 1 < n` guard. The generator takes a `chained` flag. The benchmark body becomes a shared helper, with one thin benchmark per shape, so both read the same way and report bytes processed the same way.

I expect the chain to expose the cost of how cut inserts are held. `dropped_` is an `unordered_map` from owning `Block_*` to an `unordered_set` of entities, and `Remove` probes that set. With one or two cuts in each of thousands of blocks, that means thousands of tiny hash sets, which is mostly allocation. A flat vector of (owner, insert) pairs, sorted once and walked in runs per owner, is far cheaper. `Remove` then takes a sorted span and uses `binary_search`. I could keep the map and only swap the inner set for a vector, but that still pays a node per block. The flat vector needs no allocation per block.

Some edge cases. Ordering pointers with a plain `<` is unspecified across unrelated objects, so both the sort and the search use `std::less`, and they must agree. The same insert might be dropped twice, once as a loop and once as too deep. The set used to collapse duplicates, and the vector will not. A duplicate in a sorted run is harmless to `binary_search`, so I'll let it stand. `Remove` now requires its input sorted. Every other caller of `Remove` still needs a look, and the header comment has to state that requirement. Includes follow the change: `<span>` and `<utility>` come in, `<unordered_set>` goes out, and `<functional>` is needed for `std::less`.

The benchmark only shows time, so correctness needs its own check. After reading a chained file, every cut insert should be gone from its block. The lines and the kept inserts should remain, and the loop and too-deep warnings should still be raised with the expected counts.